Today the splitter only knows E/A object code, EA5 images, segment files and disk images. A C program as its linker writes it, an ELF file, is not recognised and has to be converted some other way first. I want ELF programs accepted directly as inputs. Their loaded sections should go where they say, and memory the program only clears at start, such as .bss, should be kept free of other inputs. The program should start at the ELF entry. Inputs that disagree on where to start should be refused. --list should describe the ELF file before anything else.

Right now `read_one` reads each input into a buffer sized `largest_input + 1`, and `take_input` switches on `identify`. Nothing in that switch handles ELF, so such a file falls through to whichever kind its bytes happen to look like. `read_files` then gathers every input's regions into `pieces`. It runs `check_range` and `check_overlaps` on them. Only the object code's END entry feeds `start_at_entry`. ELF files need their own kind, which `identify` tests before object code, plus a branch here that turns one into a `program_image`.

The first problem is size. An ELF file's debug sections can push it past the usual input bound. When a read fills the whole buffer and the bytes start with the ELF magic, I read the file again into a buffer sized `largest_elf + 1`. That second read only works for a regular file. A pipe or standard input cannot be re-read, so there I refuse with `bad_elf` and the text "larger than 512 KB through a pipe; give it as a file".

To build the image, I copy each loaded section into a fresh 64 KB buffer at its own address. Pointing regions straight into the file's bytes looks simpler, but sections that sit next to each other in memory need not sit next to each other in the file. With the copy, sections that touch merge into one region after I sort them by address, and that mirrors what the loader actually sees. The buffers live in `in->elf_memory` so the region pointers outlive the read. Moving a `byte_buffer` during vector growth should keep its data pointer, probably, but that is worth a look. The copy also trusts `read_elf` to refuse any section whose address plus size runs past the 64 KB end. I need to confirm it does.

Sections with no bytes become `cleared` regions: a load address with a null pointer and a size. They join the loaded pieces in a separate `all` list, which goes to the range and overlap checks, so no other input may load over a program's .bss. They stay out of `pieces`, though, so they are never written. Because `start_at_entry` still sees only `pieces`, an entry that lands in cleared memory is refused. The cleared spans and their input names are also handed on to `in->program.cleared` and `cleared_names`. That lets the listing mark those blocks with 'c', and lets `check_cleared` in the list and cart paths warn about clearing console ROM or ports.

Entries become a list. Each ELF file adds its entry, and the object code's END entry, when there is one, is put in front. If any entry's address differs from the first, the result is the new `two_entries` status, naming both inputs and both addresses. Otherwise the first entry goes to `start_at_entry` and is recorded in `program.has_entry` and `program.entry`. `describe_elf` appends the program's name, its entry and a table of sections to `in->described`, marking the cleared ones. `status`, `message_text`, `input_kind` and `inputs` each need their new members.

Tests should pin down several cases:
- adjacent .text and .data merge into one region, while a gap between sections gives two;
- .bss overlapped by another input is refused;
- an ELF entry that differs from an object file's END entry gives `two_entries`, and a matching one passes;
- an oversized ELF fed through standard input gets the pipe message, while the same file given by path reads;
- the --list section table and the map's 'c' marks appear as expected.